The invoice number is currently formatted by hand from a float wherever it is shown. The report header does this, and so does the confirmation prompt when duplicating a manual invoice. Both should use the field's normal string form so the number looks the same everywhere, and the duplicated formatting logic should go away.

Right now the report header's expression for "Numero fattura" checks isNull, and if the field has a value it calls QString::number(asFloat(), 'g', 15), then appends '/' and esercizio. FattureManuali::Duplica repeats that same float-to-string dance to build its askYes message. Going through a float, then printing with 'g' and 15 significant digits, is fragile. The result depends on how the field stores the value, and the code is copied in two places. If one copy changes and the other doesn't, the two displays drift apart.

My plan is to call asString() directly in both places, which removes the local numero variables. I'm assuming asString() returns an empty string for a null field, as the old explicit branch did, and that it renders integral numbers without a decimal part. I still need to confirm both in the field class. A test should cover a null number, which must give "/esercizio" in the header, and a whole number, where the header and the prompt must show the same digits.